When someone starts a try from the keyboard on the Try button in the command-creation sheet, the button is disabled while the try runs. It lets go of the keys, so no focus ring shows anywhere and the keys have no clear home. The wanted behaviour is that the button keeps the keys, still ringed, for as long as the try runs. Once the try is answered it should have them again. Keyboard users then keep their place and can see it.

Today the test for this only checks that the focus has not moved on to the Icon button below the Try button. That is a weak guarantee: the keys can end up nowhere, or on some unrelated widget, and the test still passes. The editor's card ▶ button is getting the same fix. There, a test asks that the disabled button keeps the keys through FocusKeeper, with heldFor on the window and keptBy on the focus widget, and has them back when enabled again. I want this sheet's Try button held to the same rule, so the assertion becomes FocusKeeper::keptBy(QApplication::focusWidget()) naming tryButton. That says the current focus widget is standing in for the button rather than simply being something else. The existing checks that the try finishes and the button comes back enabled stay as they are.

There is a timing edge. After Continue, the name field appears once events are processed, but the step may not be visible yet. Calling setFocus on a hidden button can silently fail, and the keypress would then go elsewhere. So I add a QTRY_VERIFY that tryButton is visible before focusing it. The test also needs the FocusKeeper header. The comment on the test should state the new expectation: the button keeps the keys, ringed, and has them back once the try is answered.